When the handset fails some of its queries during a crash report, such as the factory serial number, the call time or the SMS expiry period, nothing tests what the daemon does. It should log each failure once, still send the report with the missing fields left empty (an empty serial number and a call time of 0), and record the panic as delivered. Without a test, a regression could drop or block crash reports.

The reporting tests cover a BP panic going from its log to exactly one delivered SMS, but only when every handset query succeeds. The fake platform is moving away from one-off knobs like `initResults` or `serviceCentreResult` and toward failure injection for each call: `Fail(Call, result, times)` makes a named call answer a result for a given number of calls, or for every call when the count is negative. It also leaves errno at ENODEV and counts every call. With that, I can fail real queries from the daemon-level harness through the handset script passed to `StartHandset`, instead of adding new special-case fields to the fake.

I want a mix in one run. `SerialNo` and `CallTime` fail once each and `ExpirePeriod` fails every time. This checks that a one-off failure is not silently retried into success and that a persistent failure does not stop the send. The config starts with `ulv_last_panic_timestamp` at 1000, and I write one panic record to `zellocal/panic/bp_panic.log1`.

The test should pin down several things. Exactly one SMS decodes, with kind "crash". `serialNumber` is an empty string and `callTime` is 0. The aplog has each of "TAPI_ACCE_GetFactorySerialNo Failure!", "TAPI_ULV_GetCallTime failure" and "Get the Call Time Failed" exactly once; I match them in the escaped form with the `\n\r` tail, as `AplogCount` is given them. The trace carries the tab-prefixed "Get the Call Time Failed" line. The stored last-panic timestamp becomes 2000, which shows the report counted as delivered despite the failures.